The main window's middle steps are only half built. In step 1, the video list has no add, remove or clear buttons and no size or duration estimate. Step 2 has no real menu designer: there are no font, size, style, position or colour controls, no background picture, no live drawing of the menu page and no preview window. Step 4 shows only the two progress bars, with no file name, frame count or elapsed time. There is also no About box. These steps should work fully so a user can build and watch a disc from start to finish.

Today the form declares builders for steps 0 to 5. It holds only a few widgets for the middle steps: the chapter tree, the menu title list, the title edit, the menu style combo, Picture7 and the pic_grand_ label, and the two progress bars with the preview label. On the view side, WizardView has only Refresh, SaveMenuPicture and EndProgram. The controller already describes the menu page in twips, but the view cannot measure text or draw the page. The wizard screen also still carries its own VideoRow. I plan to move that type out into the video list header so the screen simply holds rows of it.

The core of the work is giving the view the three menu hooks the controller needs. MeasureMenuText returns the size of a string in the page's 96-dpi coordinates. ShowMenuPage draws a MenuDesign with its MenuLayout, with or without the markers. LoadMenuBackground returns an empty string on success and an error message otherwise; on failure the old background stays. In the WizardView interface these get harmless defaults, so other views and test doubles keep compiling. The form overrides all three. Drawing goes through a MenuPage member into menu_picture_, which I expose read-only as MenuPicture(). That way a test can check the page at 720 by 576 for PAL or 720 by 480 for NTSC without scraping pixmaps. The hard-coded Pixels() conversion in the form goes away in favour of the shared layout code. I am not putting the drawing logic inside the widgets, because the controller has to decide the layout and the form should only render it.

The designer needs a large set of control pointers: title font, size, bold, italic, underline, centring, colour and two position sliders; the same set for chapters plus a spacing slider; three button colour combos with swatches; and the background path edit. The screen gains a MenuDesign and button_color / button_swatch arrays, with -1 meaning no choice yet. RefreshMenuDesigner copies those into the controls. Every control's change signal funnels into one DesignChanged, so the page is redrawn from a single place. Check boxes need a grayed state as well as on and off, and font names that fontconfig substitutes must still be selectable, so SetText inserts a missing font name into the combo instead of failing. Title text stays as full UTF-8 because it goes on the disc.

Step 1 gets add, remove and clear buttons, the estimate labels, the slider, and drops onto the tree. Drops come through an eventFilter on the viewport, because QTreeWidget's own drop handling expects item MIME types, not files. The screen's probing flag blocks Next and Clear while probes are running. FormServices gains an optional MediaProber. When one is set, probe results arrive on a worker thread, so the form supplies a post_to_ui that queues each task onto the dispatch context. When it is null, probing stays on the window's thread through the encoder. The services also carry HttpLimits through to the parts.

For step 4, encoder progress and completion now go to the controller (Taldex1_Progress and Taldex1_Completed) instead of writing progress2_ directly. This lets the controller fill in the new text fields, which RefreshConversion then shows in five labels. The About box and the preview window are lazy QDialogs, and AboutBox() returns null until the about button has been pressed. The two contact constants live in the header so tests can compare against them.

Tests should pin down the following. The menu picture has the right size for each standard. Toggling a designer control triggers a redraw. A failed background load keeps the old image and reports why. Dropped files reach the controller. While probing, Next stays disabled. AboutBox() is null until the about button is pressed.